In the message window's Attachments list, each attached file's icon does not sit to the left of its file name the way a list of small icons normally shows it. The row is a single 24-pixel-high line, so the icon and name look wrong or get clipped. Each attachment should show a small icon on the left with its name beside it, vertically centred on the one line.

ListView1 is made by addressList(), which fixes its height at 24 pixels and gives it one line. The attachment items carry a decoration from fileIcon(), which is a file's small icon with a link arrow for symbolic links. Nothing tells the view where that decoration goes or how big it is. I think the view is probably set up in a mode where the name would be placed under the icon, as an icon view does. Inside a single 24-pixel line, that pushes the name outside the item's line. The same helper builds the address lists, so I don't want to change addressList() itself. Switching the whole view into another mode might disturb the layout that helper sets up, so I won't do that either. Instead I set the icon size to 16 by 16 on ListView1 alone.

I also give ListView1 a small QStyledItemDelegate subclass. It overrides initStyleOption to force decorationPosition Left and to left-align both the decoration and the text, vertically centred. Each item is still drawn at the position the layout gives it. Only the arrangement inside the item changes, so the way items flow and wrap stays the same. Items without an icon should just show their text left-aligned. A check worth making is that an attachment's name appears to the right of its icon within the list's line and is not clipped, including for symlinked files.